The simulated bridge module web admin can only listen on 127.0.0.1 at a port it picks at random. Tests that put the module on its own address inside a network namespace need more than that, and so does anyone who wants to try the bridge tool by hand against a fake module. The simulator should be able to listen on a chosen address and port. It should also be able to mimic a module that accepts a login request and then never answers it.

Right now `host()` returns the literal "127.0.0.1". `Impl::listen()` builds its endpoint from that same fixed address, with whatever port is already stored, so the simulator only ever runs on loopback at a free port. I'm adding `address` and `port` to `Options`, defaulting to "127.0.0.1" and 0, so existing users behave the same and port 0 still means a free port. The constructor seeds `impl_->port` from the options before it calls `listen()`. `host()` moves out of line so it can return `options.address`. I'm not adding setters to the live object, because the address is only needed before the socket is bound.

I'm also adding a fault, `kStallLogin`. When the request path is "/LOGIN" it reads the request and returns an empty reply that keeps the connection open and never answers. This lets the client's exchange timeout be tested around login. The request still gets recorded, as it does under the other faults. A small standalone program exposes these options and the fault on its command line and prints the requests it receives. Tests should check that a configured port is actually used, and that a stalled login makes the bridge tool time out without leaking the password.